The poller reads each step's text from read-step lists that it shares with the window and with other pollers. Today it does this by moving the list's cursor, which counts as a change to shared data, and it copies the whole text at every step even though a request can be megabytes. Reading should leave the lists untouched and skip the copy.

Today ItemText casts away const on the TParamList and calls Find, which moves the list's cursor. It then returns the item's Text by value. These lists are shared with the window and with other pollers built from the same description, so every lookup changes shared state through a cast. Every poll step also copies a request string that may be megabytes long. TParamList now has a const lookup, At, which returns the item for an index or nullptr and leaves the cursor where it is. I use that and return a const reference to the item's Text. When there is no list or no item, I return a function-local static empty string, so the reference is never dangling.

The reference is only valid while nobody edits the list. That holds because the poller's lists are not changed while it holds them, and I say so in a comment. I still need to check that callers don't keep the reference past a step where the list could change. The list's own test already pins At: it finds live items, returns nullptr for deleted or out-of-range indices, and leaves the cursor alone.